The diff command reads the two take-offs one after the other, so comparing two large documents takes about twice as long as loading one. Diffing should read both at once so it finishes sooner. Any load errors should still reach the error stream, with the first document's errors before the second's.

Today diffCommand calls loadDocument on the first path and then on the second. The second load only runs if the first succeeds, and both write straight to err. For big documents the two reads are independent, so I can read the first on a std::thread and the second on the calling thread, then join. The comment I add rests on the readers keeping no state between documents. That is an assumption I still need to check in loadDocument and whatever it calls, since keptDocument() hands back two separate Documents but shared caches or statics would race. A QTextStream must not be written from two threads, so each load gets its own stream over a private QString. After the join I copy beforeErrors and then afterErrors into err, which keeps the order stable.

One thing changes on failure. Both loads now always run, so if both files are bad the user sees errors for both. The exit code stays ExitUsage whenever either load fails. A test should diff two good files and get the same output as before. It should also diff with one bad path, and with two bad paths, checking the error text order and the exit code.